In the list-style task editor, the Sensitivity row shows the wrong word for some stored values. A task saved as Personal shows "Private", and a task saved as Private shows "Personal". Normal and Confidential look correct. The choices are shared by the list-style editors, so the same mix-up probably affects more than the task editor. Each stored sensitivity value should show its own word on the row, so that users are not misled about how private an item is. A test should catch this if it ever comes back.

The fixture can already read values, either through `Row(index)` on the editor's snapshot rows or by asking a list for its item text. Neither of those is what the user sees on the row. The value column in these editors is probably drawn from a table of choice words, and a swap in that table would not show up in the stored value. So the check has to read the text actually painted on the row. The recorded drawing in `platform::testing::DrawRecord` with `ScreenTextsIn` can do that.

The cause is in the words the shared sensitivity choices map to: Personal and Private sit in each other's places. The correction belongs in that shared mapping, not in the task editor alone. I still need to look at which editors use it and confirm that none of them depends on the wrong order. In this test file I only pin the behaviour through the task editor's list form, `IDC_TSK_FIELD_LIST`, at row `kSensitivity`.

I'm adding a small fixture helper, `DrawnRowTexts`. It starts a `DrawRecord`, sends `LVM_ENSUREVISIBLE` for the row, invalidates the list and pumps until idle. Then it gets the row's bounds with `LVM_GETITEMRECT` and `LVIR_BOUNDS`, maps them to screen coordinates and collects the texts drawn inside them. The scroll is needed because on a short screen the sensitivity row may start below the fold, and nothing would be drawn for it. Limiting the read to the row's rectangle keeps words from other rows out, in case another row happens to show the same word.

The test stores a single task with `AddTask`. For each value from `olNormal` to `olConfidential` it sets `put_Sensitivity`, saves, and checks that `Save` returns `S_OK`. It then points `g_CurItem` at the task, sets up the actions inside the dialog with `ActInsideDialog`, and calls `EditTskFormDlg`. Inside the dialog it captures the drawn texts and presses `IDM_DLG_CANCEL`, so nothing is written back between passes. Indexing the four words by the sensitivity value assumes the constants run 0 to 3 in the order Normal, Personal, Private, Confidential. That is the order the corrected words must follow.

For each pass the test requires the matching word to be drawn and the other three to be absent. Checking only that the right word is present could miss a row that draws two words. `SCOPED_TRACE` names the value under test, and each failing word is printed with `platform::ToUtf8`. This needs `platform/text.h`, and `std::find` needs `<algorithm>`. Normal and Confidential are included even though they were already right, so that a future reorder of the whole table is caught as well.